When a paste is refused at the memory limit and its undo snapshot cannot be read back, the recovery copy still keeps what was pasted. The copy should hold the work exactly as it was before the refused paste, with nothing of that paste.

Today the refused paste's undo snapshot is restored once, and the result is ignored. If that restore runs out of memory, the pasted content stays in the document. The test RefusePasteAtTheLimitAndEndTheSession allows for this: it only requires at least 1 + 65536 occurrences of math"a" in the recovery copy, and its comment accepts that the paste may survive. I want the copy to hold exactly the work. So in TakeBackFailedPaste, when the restore fails because it ran out (restoreRanOut), I first empty the document, since the snapshot holds the equation anyway. I then hand the freed chunks and pages back to the allocators and retry the restore alone. If that retry also fails, I end through EndOutOfMemory, so the copy is written from the equation before the batch.

I don't just leave the partly pasted document in place. Keeping the full paste wrongs the user's work, and a second restore is only likely to fit after the equation's memory has been returned. In this test I tighten the check to exactly 1 + 65536 symbols. A separate death test covers the case where even the lone snapshot does not fit: it must end with SIGABRT and "out of memory", and the copy must equal the work sketch, ignoring the caret.